The progress window's texts do not all show in the window's own font. Under the window's style sheet, some labels and the percentage/progress displays fall back to the application's font. Every visible text in the window should use the window's font family and size.

Tf_qvprogress builds its controls, Label1, pbm, pbd, Label2 and Label3, and lays them out in a column. It has a font that the window is meant to use, but it relies on the children inheriting it. With the window's style sheet in effect, a font a control only inherits does not hold, and the control draws in the application's font instead. So the texts end up in the wrong family and size, and the percentage drawn by the progress bars is probably affected too. The remedy I see is to set that font explicitly on each of the five controls. It should happen right after the layout is built, before the input-blocking setup. The alternative is to put the font into the style sheet, but then the font would live in two places, so setting it directly is simpler.

The test should go through every child widget visible to the window and check its resolved QFontInfo. Family and pixel size must match the window's font, which in the test environment is "AR PL UMing CN" at 13 pixels. That catches any control that still falls back to the application font.